Tab-drag state is global and shared by every tab bar. A pending press or drag in one bar can leak into another, and it can outlive its bar. Each tab bar should track its own press and drag, so that several bars never interfere with each other.

Right now the press that may become a drag lives at file scope in an anonymous namespace: press_pending, press_x_root, press_y_root and the dragged TabBtn pointer. Every My_TabGroup reads and writes that one set. Because of this, the destructor has to check whether dragged still belongs to this group and clear it by hand, so the next bar never sees a dangling tab. Two bars can also interfere. A press in one bar and motion or release in another probably act on the same pending state.

I'll move these four into My_TabGroup as private members with the same names and initial values, next to end_drag and layout_now. The handling code probably needs no changes, since the unqualified names now resolve to members. Once the pointer belongs to the object, it dies with the group, so the parent check in ~My_TabGroup goes away. That leaves only end_drag(). kDragThreshold is a true constant and stays in the anonymous namespace. I still need to check that no free function in this file touches the old globals, because it would lose access. Tests should cover two bars in the same window: a press in one and a release in the other must not start or finish a drag. A bar destroyed mid-drag must not affect the other.